The unit tests pin several behaviours twice: once in this file and again in the end-to-end cases under tests/cases. On non-Windows builds, the error lines for reading a file, creating a folder and reading a folder are asserted here even though the failure cases already check them. A separate test also lists which object-type keywords count as code. Each behaviour should be pinned in one place, so a wording change means editing one expectation and the suite stays lean.

The framing test checks that `LinhaDeErro` turns a failed call into the line for its operation. On the non-Windows branch it asserts four messages: writing, reading a file, creating a folder and reading a folder. It also checks a case where a caller re-frames the status with `About`. The end-to-end cases "failures" and "check-unreadable-folder" in tests/cases already produce the read-file, create-folder and read-folder lines from real runs. The unit assertions for those three repeat them. I will keep one operation here, the ENOSPC write to "out\\a.sql" becoming "out/a.sql", because it still shows two things. It shows the backslash-to-slash turn in a unit setting. It also shows that the text comes from the errno. The `About` case and the empty-path check on `Status::Ok()` stay too, since they test framing logic rather than one operation's wording. A short comment will point at the cases that own the other lines, so nobody adds them back.

`Framing.CodeObjectTypes` checks `config::FindObjectType` and `ObjectClass::kCode` for a list of keywords. It also checks that lowercase "views" and names like "PROCEDURES_SQL_2005" are not code. That is a config matter, not framing. Before I drop it, I still need to confirm that the case-sensitivity and near-miss names are covered somewhere else, probably through the run cases or a config test. If they are not, that coverage has to move rather than disappear.

The same pass is worth making in the neighbouring test files. Merge tests that overlap, such as the code-page tests that open pages by name and share named pages. Fold tests that share setup into one, as with WrapText inside the measuring test. Drop the byte-level INI expectations that the sequential-versus-batch comparison already implies. After the cuts, the suite should still fail whenever a message line changes, and that failure should now come from the tests/cases run.